Watermark text reuses the file-name mask's tokens, but when a value such as the file name itself contains a token like %ext%, that token gets replaced too. That is right for the output mask but wrong for watermark text: it should only replace tokens the user actually wrote.

Today ExpandTokens walks kMaskTokens in table order and calls ContainsNoCase on the text as replaced so far. A value brought in by an earlier token, for example a file name "a%ext%b" from %filename%, therefore exposes %ext% to a later pass. The mask depends on that chaining, so I keep it as the default. Watermark text needs a different rule, so I add a scan mode to the existing function instead of writing a second expander. With a default of AsReplaced, mask callers stay as they are. Only the watermark caller has to pass AsGiven, and I still need to look at where it calls this.

In AsGiven mode I lower-case the given text once and test each token against that copy. The replacing itself still goes through TokenValue on the current text. I have to make sure the İstanbul case still holds in this mode, since that letter lower-cases to fewer bytes. Tests should show "%filename%" giving "atgab" as a mask and "a%ext%b" as watermark text.